The linked-notes sheet shows note titles, note bodies and the header's label as if they might be formatted text. A note named with markup can show up bold or as a link. An image tag pointing at a local file or a device may even make the sheet try to load it. The hover text behaves the same way. Every name and body in this sheet, including its tooltip, should appear exactly as typed and load or open nothing.

Right now the header, each row title and each row subtitle are plain QLabels. Their text comes straight from user data: the label passed in, n.title or cutText(n.body), and the body with newlines replaced. A QLabel left at its default format guesses whether a string is rich text. So a title like "<img src=…>" or "<a href=file:…>" is parsed as HTML instead of printed. The header's setToolTip has the same guessing problem. Setting Qt::PlainText on each label would work, but it is easy to forget on the next label someone adds. The chat header already builds its subtitle with PlainLabel, so I use that widget here for the header, the title and the subtitle. For the tooltip I call setPlainToolTip, which the note editor and the chat reply preview also switch to. The object names (linkedHeader, rowTitle, rowSubtitle), the style sheets and the fontMetrics eliding at 320 and 300 pixels stay as they are.

The hostile-pages test already includes the linked-notes header and checks a few things. It probes an image file through inotify, and a page must not open it. It also covers a /dev/zero image, a file link, entities, a right-to-left override, a 100000-character name, a lone surrogate and an empty string. The sheet should join that test's page list. The test should pin down that the header and rows show the markup characters literally and that the probe file is never opened. It should also confirm that the huge and broken strings still elide and return. Whether eliding fully hides the override character is something I still need to look at in PlainLabel.